Every time a statement runs, the interpreter walks its parse tree again and re-reads number literals and operator text. Callbacks and loops run the same statements many times. Work that can be done once per statement should be kept and reused, so that repeated execution gets cheaper.

At present the walker interprets each statement straight from the MyAST tree. It compares token text, converts decimal literals and follows child and sibling links on every execution. I want the walker to translate a statement once into a PreparedStatement and then run that form afterwards. That means something has to own the translated code. The VirtualMachine already holds per-document state such as the callbacks, so I am giving it a cache keyed by the statement node's address together with the entry it was run as. I use findPrepared to look a statement up and keepPrepared to store one.

The risk with keying on a raw pointer is reuse: a freed tree's address could be handed to a different statement later. To avoid that, each cache slot also holds a RefMyAST, which keeps the tree alive as long as the machine lives. The hash XORs std::hash of the pointer with the entry. Collisions between keys only cost speed, because equality still compares both parts. keepPrepared overwrites a slot that already exists and returns a reference to the code it now holds. Tests should check three things: the same node with a different entry prepares separately, a second lookup returns the same object, and the result matches the old walker's output and error messages.